When the active sheet shows a database table opened in place, the Aged Profile only ages the rows that sit on the sheet. Those are just the first rows of the table, so the buckets, counts and totals are wrong, and the report's header names a workbook and sheet rather than the real source. The whole table should be aged, with the output blocks and description showing where the data came from. If the user cancels while the database is working, or the database fails, the message should say so plainly, and nothing should be written.

Today frmAging::Produce sets up the clsAging engine with the intervals, groups and output sheet, then calls engine.Run(). That reads the rows from the worksheet the schema describes. On failure it discards the target and shows message 1691 with engine.Error(). The description line starts with "From " plus the workbook and sheet names from schema_. When the sheet is a window onto a database table in place, Run only ever sees the rows that were pulled onto the sheet. The output is quietly partial.

The engine now has RunInPlace(InPlaceSource&), which has the source group and age the rows on the server, then merges and orders the groups the way the sheet would. The form only has to choose between Run and RunInPlace. I ask CurrentInPlaceSource() for the current source: when there is one I run in place, and when it is null I keep the old Run call, so ordinary sheets behave exactly as before. I considered loading the whole table onto the sheet and calling Run, but that defeats the point of leaving the data on the server. The TooManyGroups branch stays shared, because GroupCount is filled by either path.

The failure messages need to tell the cases apart. With a source, a cancel has to be reported clearly, because the engine's header says a cancel in place writes nothing. So when both source and engine.Cancelled() are set, I show new message 8126. Any other failure with a source uses 8127, "could not be aged by the database", followed by the error text. Without a source, the old 1691 text stays. In the description, the "From" line comes from source->SourceLine() when there is a source, so the header names the table and not the placeholder sheet. The date, as-of, total, intervals and group-by lines are unchanged.

Tests should check three things. First, an in-place table larger than the rows on the sheet gives counts equal to the full table. Second, a cancel in place writes no output and shows 8126. Third, a database error shows 8127 with the error text. A plain sheet should still produce the same output and description as before.